The exhaustive float checker and the sampling benchmark each define their own memcpy helpers to move between a float and its 32-bit pattern. In the checker these are from_bits and to_bits, and in the benchmark bits_of plus an inline memcpy. The project already relies on C++20 bit casting in its evaluation code, so these local helpers are duplicated boilerplate. Replace them with the standard facility and drop the now-unneeded header. Output text, hashing and checked results must stay exactly as they are.

Right now the checker reinterprets floats with two file-local helpers, from_bits and to_bits, built on std::memcpy. They fill each input chunk from consecutive bit patterns, and in check they compare got against expected bitwise and print the raw bits of x, got and expected. The benchmark file has a similar bits_of helper and an open-coded memcpy in argument. The exp_lanes code already uses std::bit_cast, so the toolchain supports C++20 and these wrappers only add noise.

I'll include <bit>, delete the helpers and call std::bit_cast<std::uint32_t> or std::bit_cast<float> at each use. The sizes match, so this is a simple swap. With the helpers gone, <cstring> has no other use in either file, so it goes too. I'll check that nothing else in these files still calls memcpy. In check I'll compute got_bits and expected_bits once and reuse them for both the comparison and the printf. That avoids converting twice and keeps the printed values identical to the values compared.

The behaviour must not change. The comparison is still on bits, so NaN payloads and signed zeros are still told apart, and the %a and %08 PRIx32 output stays the same. The mismatch cap of 100 printed lines is untouched. Test by running the exhaustive check and confirming the mismatch and fallback counts are unchanged. Also confirm the benchmark's FNV-1a hash lines match their previous output. The exp changes in the other files are separate and should be judged on their own.